Our tests build player actions through a general-purpose, untyped action builder from game code. Many of them do this on purpose, to post malformed or hostile actions: an unknown action code, a group that does not exist, a cell off the map, a report outcome out of range. Tests should not rely on game code for a loose constructor that real callers ought not to use. Tests need their own clearly named way to build a raw action from a code and parameters, so the game side can keep to typed action records. Every existing test should keep exactly the same behaviour and assertions.

Right now the session tests, the player-action tests, the hostile-input validation cases and the UI action-refusal tests all call `MakeAction(code, p0, p1, ...)` to fill in a `TPlayerAction`. Some of these are ordinary actions such as `acEndTurn` or `acAttackGroup` on a real enemy. Many are deliberately invalid: `MakeAction(19)`, `MakeAction(acCastSpell, 0, 1, 40, 40)`, `MakeAction(acReport, uint32_t(LastActionResult) + 1)`, or an attack on group 999. The same files also use typed records like `TEndTurnAction{}.Encode()`, `TConversationChoiceAction{...}.Encode()` and `TFightCommandsAction::Flee`. So there are two ways to make an action, and the untyped one probably comes in through the game's action headers.

What I need is for the tests to own the untyped path. An action built from a bare code and loose parameters is a test tool. It exists to prove that validation and the session turn bad input away. It should say so in its name and live with the test support code, next to `TinyWorld.h` and `UnitBuilder.h`. Then the game headers are free to drop or restrict the loose builder. Whether `MakeAction` then goes away or stays for some other caller still needs a check across the project.

One option would be to convert every call to a typed record, and I am not doing that. It works for the well-formed cases, but the refusal tables exist to express what the typed records probably cannot: code 19, `acNone` with a parameter, a report of `arPending`, parameters past the end of the board. Forcing those through typed encoders would either fail to compile or quietly change what is tested. A raw builder kept in tests keeps those cases exact. The mixed list in `NothingButTheAwaitedAnswerEntersAWaitingPage` stays mixed, with typed encodes alongside one raw `acFightCommands, 3`. Its point is that only the awaited answer gets through, whatever the other entries are.

The new test helper has to match the old builder's signature and filling rules exactly. It takes the code first and then up to as many parameters as the call sites use: `acMoveGroup` and `acCastSpell` pass four, and `acMerchantPurchase` passes three. Parameters a call leaves out must get the same value they get today, presumably zero, and I will confirm that against the existing builder. The UI `Move` helper writes `P[4]`, `P[5]` and `P[6]` after building, so the helper must leave those slots alone as well. Arguments are `uint32_t`, and call sites pass enum values like `arBlocked` and `TFightCommandsAction::Flee`, so those conversions must still compile.

Beyond the header itself, each test file that builds raw actions needs the new include, and every call site is renamed. Where a call wraps across lines, as in the conversation-choice post, the continuation lines are re-aligned to the shorter name. I will also search for any other test still using the old name, so nothing keeps a hidden dependence on the game-side builder.

No test's expectations change. Refused actions should still leave state untouched and still answer their poster. The end-turn handover, the computer's page answer and its seed check, and the report that finds a winner should all behave as they do now. If all these suites pass unchanged with the new helper, that shows the helper builds the same bytes as before. The hostile-case digests in particular would catch any difference in how unspecified parameters are filled.